The monitor's resident memory keeps growing for hours during long runs, even though its heap use stays flat. Each tick frees the snapshots that drop out of the history, and the allocator keeps those scattered freed pages instead of handing them back to the system. The engine should return freed memory about once a minute, and the timing should be testable.

Right now MetricsEngine::publish appends the snapshot, trims the history and emits currentChanged and historyChanged, and then it is done. Nothing ever asks the allocator to give pages back. Process tables vary in length, so the freed blocks sit between live ones, and the resident size slowly climbs. I'll add a platform call, releaseFreedMemory, and have publish invoke it once per minute of snapshot time. I'll measure that minute with the snapshots' own timestamps rather than a QTimer. That keeps it on the engine thread, ties it to actual churn, and lets tests drive it without waiting in real time. It runs after the signals so that whatever the observers drop on that tick is released as well. The callback stays injectable through setMemoryRelease, which lets tests count calls and lets the benchmark turn it off.

For the edge cases: the first snapshot only starts the period. A gap of a minute or longer triggers a single release. A wall clock set backwards, where newest is earlier than the last mark, restarts the period without releasing. The test should pin down the exact boundary: 59 s gives no release and 60 s gives one. It should also check ten releases over ten minutes at both 1 s and 5 s steps, a single release for a long gap, and the clock-set-back case.